Saving a song onto a name that is a named pipe should send the song's bytes to whoever reads that pipe, and leave the pipe in place as a pipe. It should not turn into a regular file. Users point the save at a FIFO to stream a song into another program, so the pipe has to keep working after the save.

The save seems built to replace the target through a temporary file that then takes the final name. The existing test that lists the "real" directory and finds only song.psg points that way. That suits regular files, but a rename over a FIFO probably unlinks the pipe and puts a plain file in its place, so the reader never gets the song. The fix is to notice a target that exists and is not a regular file, and write straight into it instead of renaming over it. I need to check the rest of the save path for steps that fail on a pipe. Flushing to disk is one, since it probably errors on a FIFO and must not count as a failed save. Truncating is another, and it does not apply to a pipe.

The test makes a FIFO with mkfifo. It opens the read end with O_RDONLY | O_NONBLOCK before the save, so that save_song's open for writing neither blocks nor fails. The small psg_bytes song fits in the pipe's buffer, so one non-blocking read of up to 256 bytes gets all of it. The test checks three things: save_song reports success, the bytes read match the song exactly, and lstat still shows S_ISFIFO afterwards. A save with no reader on the pipe would block, and I leave that case out of the test.